Two image-file test fixtures each carry their own identical private helper that reads a file's bytes into a string and returns "<missing>" when the file cannot be read. The duplication means the helpers can drift apart. One shared helper should be available to all tests, with the existing tests relying on it and behaving exactly as before.

Right now the GUI ImageFile fixture and the workflow ImageFile fixture both define a static bytes(path) helper. It opens the file in binary mode, streams its rdbuf into a stringstream, and returns the contents, or "<missing>" if the stream is in a failed state. The copies are identical. I'd rather have this sit next to write_file in the shared test support header, inside namespace testsupport, so that reading back a written file is the mirror of writing one. The name should be file_bytes, because a bare "bytes" read outside a fixture says nothing about its argument.

Moving it means adding sstream to that header's includes. The GUI test also needs the files support include, and presumably it already picks up the testsupport names the way the workflow test does, but I still have to check that. The "<missing>" sentinel has to stay exactly the same, because tests compare against it with both EXPECT_EQ and EXPECT_NE. No new test is needed: the existing save and refusal checks already cover the helper.